When a new split replaces earlier splits in the output directory, their old pieces are deleted by name alone. Any file that merely sits under a piece's name gets removed, even if it is no longer that split's piece: one the user swapped in, one that changed, or the source itself. I want only files that can be confirmed as the earlier split's own pieces to be removed, with that confirmation made before anything is written. Unconfirmed files should be left alone, and the removal count should cover only files actually removed.

Today `splitsToReplace` only decides whether each earlier split may be replaced. It takes it when it rebuilds the same source or when the observer agrees, and otherwise refuses. Later, `removeEarlierPieces` walks every name in `split.pieces`. It skips names that the new split keeps, meaning names with the same prefix (or the same prefix after case folding on such directories) and a number from 1 to `kept`. Every other name is removed if `out.entry(name)` finds anything there. Nothing checks that the entry is still the piece the earlier script describes.

I'll do the identifying in `splitsToReplace`, right after a split is accepted and before `observer.splitStarted`, so it still happens before anything is written. The result goes into a `removable` list on each `EarlierSplit`, filled by `identifyPieces(out, split.pieces, source)`. For that I need the source's stat, so `split` passes `status` in. My guess is that it lets identification skip a piece name that resolves to the source file itself. Identification will probably read the earlier checksum file. Since it should read the exact file it opened, the checksum reader gets an overload that takes an already open `FileHandle`, and the existing name-based form delegates to it. Removal then goes through `removeIdentified`, which should only remove an entry that is still the one identified. Its return value drives the `removed` count. The `ours` filter stays as it is.

Tests should check three cases. A piece name now holding a foreign file survives the replacement. The source, when reachable under a piece name, survives. Genuine old pieces beyond `kept` are removed and counted. A refused split must still write nothing.